When listing a screenplay for sale, typing something that is not a price (text, or a negative amount) is silently treated as 0 and nothing happens. The player gets no feedback. Invalid prices should raise a "not a valid price" alert. A price of 0 should still quietly list nothing.

Today the kListScreenplayAction handler parses the price text with typedAmount and falls back to 0.0 when there is no number. listScreenplayForSale then refuses anything at or below 0 as NotAPrice, and the handler returns Verdict::no with an empty title. So garbage input and a deliberate 0 end up the same way: a silent refusal. The view controller returns early on any failed verdict. The cause is collapsing "no price" into 0 before validation.

I want typedMoney, which probably rejects negatives and non-numbers. I'll put a shared typedPriceVerdict next to listScreenplayForSale so the action and the text field's amountChanged give the same alert. The action checks that verdict first. Only then does it dereference typedMoney and pass the value on. A valid 0 still comes back as NotAPrice and yields the empty verdict. The controller presents an alert only when the verdict has a title. Tests should check three cases: letters and a negative give the titled refusal, 0 gives an untitled no, and a positive price lists the screenplay.